In the meet download dialog, a server whose meet list failed to load cannot be retried. Choosing that same server again in the selector does nothing, so the user has to pick another server or reopen the dialog. The failure text also reaches the user as fixed English words, such as "HTTP status 404", even when the screen runs in another language. Choosing a server should always count, and a failed list should be fetched again. Failure reasons should be shown in the screen language.

The dialog now connects cbxServer's currentIndexChanged to cbxServerChange. Qt emits that signal only when the index really changes. If the user picks the entry that is already shown, nothing happens, so a list that failed on the first try can never be asked for again from the selector. The fix on the dialog side is to listen to QComboBox::activated instead. It fires on every choice the user makes, including the current entry, and it does not fire on programmatic setCurrentIndex. That is fine here, because the first load presumably happens elsewhere during setup. I still need to check that fillServers or the constructor triggers it directly and does not rely on the signal. Choosing the shown server again must not refetch a good list. The factory's LoadMeets guards against that, and its documented contract now says a failed list is not remembered as shown.

The second part is the failure text. lastFailure used to be an English std::string. It becomes a TransferResult, a reason code plus details, and the dialog turns it into words through a shared transferReason helper, so the main viewer can use the same wording. fillServers now tests lastFailure().ok() instead of empty(). showFailure takes the result, and a success is passed as transferOutcome(TransferError::None), which must render as empty text.

The tests can no longer call setCurrentIndex to pick a server, because that no longer reaches the handler. They need a helper that sets the index and emits activated, as the user would. A new test should check three things. A 503 leaves the tree empty with a localized label. Choosing the same server again makes a second request and shows the new status. After a success, choosing it once more makes no further request.